The loopback HTTP server used by the tests cannot imitate a page that only signed-in users may fetch. Every registered path is served to any request. Tests need a path that returns its body only when the request carries a given cookie and refuses everyone else. With that, cookie handling can be checked end to end.

Right now readRequest waits for the blank line that ends the header block. It splits the request line and then throws the rest away with socket->readAll(). It strips any query string from the path and looks the path up in responses. The headers are never kept, so the server cannot tell a request that sends a cookie from one that doesn't. I'll keep the result of readAll as a header blob. A new QHash, requiredCookies, maps a path to a "name=value" string. If a path has a required cookie and that string does not appear in the headers, the stored response is replaced with a 403 whose body is "signed-in users only" and whose length is 20. serveSignedIn calls serve and then records the cookie, so the normal response path stays the same. A plain substring match is crude: it doesn't parse the Cookie header. It is enough for a test double, though, and it doesn't care how the cookies are joined.

Paths without a cookie entry keep their old behaviour, because the empty default skips the check. The header file needs the declaration and the member. A test should pin that the body arrives when the cookie is sent and that a 403 comes back when it is missing.